Today every schema change, including creating a single table, throws away all cached table plans and catalogue entries. Change logs also record every update, even ones that touch no column the caller cares about. That makes a bill's payment force the next open-period summary run to add up everything again. Only the affected tables' cached schema should be dropped. A change log should be able to skip updates that change none of a chosen set of columns, so later runs can stay limited to the months that changed.

Right now Execute calls ForgetSchema whenever a statement changes the schema, and CreateTable does the same. ForgetSchema clears plans_ and the whole catalogue. StartChangeLog maps each requested column to its stored name and hands that list to changeLogs_->Start. Every update to the table gets logged. So editing PaidAmount on a bill looks, to the summary rebuild, like a change to the bill, and the next run falls back to adding up all months.

I'm adding an optional watched list to StartChangeLog, in the interface and in this class, defaulting to empty. Its names get resolved through the same lookup and error message as the columns, and the logger is passed both lists. The change-log side still needs a look to make sure it skips updates that leave every watched column unchanged. For the schema side I'm adding ForgetTables. For each named table it erases the plans whose key or desc name matches with the extension stripped and case folded, and calls a new per-table catalogue Forget. Prepared statements still get cleared entirely, because a kept statement may name one of those tables. ForgetSchema also needs to clear statements_. Tests should pin down that a payment edit leaves the next run limited to the changed months, and that chained runs match a fresh rebuild.